When a connection breaks off partway through the response headers, asking for the raw headers with CRLF line endings fails outright. The caller loses the status line and every header that did arrive. WinINet hands back the partial header block in this case, and callers need that status to tell what happened.

Right now QueryInfo refuses to answer unless the info level is kQueryRawHeadersCrlf and request->haveHeaders is set. So a reply that ends inside its header block gives back nothing. The request still holds what was collected in request->block. My guess is that block contains the status line and the whole lines read so far, without the closing blank line. I want to check that against the reader before I rely on it.

I'll treat the headers as cut short only when haveHeaders is false, the request is done, and block is not empty. That way a request still in flight keeps returning false and is not mistaken for a finished partial one. In that case I return block plus "\r\n". I build the text as a value rather than a reference, because the string is created on the spot. The code that sizes the buffer and reports the needed length then works the same way for both paths.

The conformance test should check that each case whose name starts with "inside the headers" still yields "HTTP/1.1 200 OK" as its status line.